Three reports from the command-line tool mislead. After programming, "program: OK" gives the image's loaded length instead of the bytes the file defines, so it disagrees with what verify reports. When programming stops partway after some blocks were written, the tool gives only the failure reason and not that the sector is now partly written. Dumping to "-" while stdout is closed silently loses the dump. Each case needs an accurate message, because scripts act on these reports.

In runImagePass the byte count is definedCount() for verify but loadedLength() for program. Blocks of nothing but 0xFF are skipped during programming, since the flash holds that after an erase, so the loaded length overstates the bytes written and differs from verify's count. I will use definedCount() in both cases. When the result is not 1, the pass prints only unfinishedText(result). If programming fails after operations.programmedEnd() has moved, the sector is no longer erased, and the user needs to know that. The flash commands already describe a sector's state with sectorStateText over a FlashOutcome. I will build a FlashOutcome holding only programmedEnd and append that text, so the wording matches the other flash commands instead of being a second phrasing. Verify writes nothing, and a programmedEnd of zero means nothing was written, so both of those keep the plain unfinished message.

For upload, main reopens closed standard descriptors. Anything written to stdout after that is dropped. main has to pass on that stdout was the descriptor reopened, through the new standardOutputClosed option. runUpload already checks folderFault before writing a file. For "-" with stdout closed, I will give a fault message that tells the user to name a file, and the existing fault path reports it; I still need to check that this path stops the dump. Tests should pin four things: the programmed byte count for an image containing 0xFF blocks, the partial-write message after a mid-sector failure, the plain message when nothing was written, and the refusal when stdout is closed.